Scanning a page with hundreds of thousands of links is slow, because each link is checked against the links already found as the scan goes. Repeats must still be dropped, keeping each link's first copy in page order, and the result must stay correct when many distinct links land on the same hash.

Today pageLinks checks each link the moment it is found. It keeps a QSet<ListedLink> holding a view of the link and its stored hash, and reserves room for it through reserveForReferences. Every look-up can compare against links whose characters lie all over the page, and the set keeps growing throughout the scan. I want the scan to only collect views into a QList<QStringView>, plus a QStringList for the few links that had to be written out, and then tell repeats apart in one step once all links are found. That step lives in scan/duplicateremoval, next to withoutDuplicates, and returns the indices of first copies. reserveForReferences then serves only the QSet<QString> case, so it no longer needs to be a template.

The new step has to agree exactly with the plain approach. My test builds 900000 short base-36 texts from a seeded QRandomGenerator, drawn from 300000 values. That gives about three copies each, and enough distinct texts that some probably share a hash. It compares firstCopies against the indices a QSet<QString> walk would keep, which pins down first-occurrence order and collision handling. The cancel-during-scan test in the main window tests needs more links, and listLinks can move the links instead of copying them.